When the online update download fails, the update dialog only switches its button to "[ESC]   Iesire". It does not say why it failed, or that the user cancelled it, and it keeps showing stale progress. The user should see the reason. The caller should also learn which version was downloaded, so it can ask before installing.

Today the download's failure signal carries nothing, and `UpdateDialog::Stopped` only relabels the close button. The text and bar keep their last progress, so a stopped transfer looks as if it is still running. A user cancel and a network or disk failure end in the same silent state. The download side is being split into a `Failed` signal that carries a reason and a separate `Cancelled` signal. So I give `Stopped` a text parameter. Each connection builds its own sentence: "Descarcarea a esuat: " plus the reason, or "Descarcarea a fost anulata.". `Stopped` then sets that text and resets the bar to zero.

A reason can run longer than the progress line did. So the label needs word wrap, and the dialog has to re-activate its layout and grow to the size hint. Otherwise the message would be clipped.

I also expose `InstallerVersion()`, forwarded from the download, so the main window can name the version when it asks for confirmation before handing over to the installer. A test should pin the failure text with its reason, the cancel text, the bar going back to zero, and the version reported after a complete download.